The link-keeping tests no longer describe what the server and its fake register control do today. When the link ends in the middle of a job, the server's recovery now has to read a register status before going on. These tests never give the fake a status to return outside the one receipt test. The test for a line that meets the port gone still expects "=C10" to be sent once. In fact the control refuses the first attempt with 107 and the server sends it again once the port is back.

The local helper named `Status` is also too vague. It builds a receipt status string, and its name should say so.

I want the tests to pass against the current behaviour and to describe that behaviour accurately.

The fixture, `LinkKeepingTest`, writes the settings, starts the server and sets `control->closed_gives_107` so that any request made while the port is closed fails with 107. Only `ReceiptInterruptedByTheLinkIsCompletedByTheRecovery` gives the fake status answers, through `status_answers`. Every other test that interrupts a job by taking the link away leaves the fake with no status to hand back. Now that recovering an interrupted job reads the register status, those tests would stall or take the wrong branch. So the fixture's SetUp should give a default `control->status_answer`: receipt status with document 0 and number 41, meaning no receipt open. I'll add a one-line comment saying why it is there. Tests that need a particular sequence still override it through `status_answers`, as the receipt test does.

The helper `Status(int document, int number)` formats "0000%02d01%04d" into a 16-byte buffer. The name says nothing about receipts. It also sits close to `status::PortGone` and whatever other status names the shared test support brings in. I'll rename it to `ReceiptStatus` everywhere it is used: the new SetUp default and the two assignments in the receipt test. The format and the buffer stay exactly as they are.

`LineNotSentForAPortGoneIsSentWhenItIsBack` currently expects the sent list to be "=C2", "=C10", "=C1". With `closed_gives_107` set, the fake records "=C10" as sent even though it refuses it with 107, because the port is gone. The server then sends "=C10" again once the port returns. The accurate expectation is "=C2", "=C10", "=C10", "=C1", with a comment that the first "=C10" was refused and reached nothing. I considered filtering out refused lines in the fake instead. That would hide the retry, and the retry is exactly what this test should pin down. The other checks stay as they are: no r.KO after `Tick`, r.OK after `loop.advance(1100)`, and still no r.KO.

In `JobWhoseFirstExchangeMeetsThePortGoneWaitsUntouched`, the `before_status` lambda takes a `FakeRegisterControl&` without a namespace. The file only brings in `testing::TempProgramFolder` by using-declaration. Other names come from the fixture header, which is probably being reorganised alongside the end-to-end fixture split. I'll write `testing::FakeRegisterControl` so the name resolves no matter what the headers re-export. The lambda's body does not change: on the first call it closes the port and raises `PortGone` from inside the request.

Two `EXPECT_EQ` vector literals will be rewrapped to the formatter's line width, in `ReopeningBacksOffToThirtySeconds` and in the receipt recovery test. Their contents stay the same: the four-call reopen try "TMVHighSpeed=True", "AsyncMode=False", "TMVOpen 4", "TMVClose", and the six-line receipt sequence ending in "=T1". The wake-count bound in the back-off test is also untouched.

What the tests should keep pinning down is this. A sale interrupted by the link ends in exactly one paid receipt, with c.OK present, no c.KO, and the job folder gone. A refused line is sent again rather than dropped or turned into a KO. A job whose first exchange meets the port gone waits without being touched. The new default status must describe a closed receipt. Otherwise the recovery in unrelated tests would try to cancel or complete a receipt that was never there.